Training caps the vocabulary at a fixed number of merges. Special-token ids also have to fit under 65535. Users want to choose the vocabulary size, a minimum pair frequency and a maximum token length. So the number of merges, and with it the highest merge id, can no longer be fixed in advance.

Today WordSlots::merge sizes its before_ and after_ side tables once, on the first merge. It uses id_bound_, which is FIRST_MERGE_ID + MAX_MERGES, so the tables cover every id a merge could ever make. Once the merge count comes from the caller's limits, that constant no longer bounds the ids. The tables would either be too small for a larger count or far too big for a small one. I am lowering id_bound_ to FIRST_MERGE_ID, which covers only the ids the words start with. merge will then grow both tables whenever x is at or beyond their size.

For the new size I take the largest of id_bound_, x + 1 and twice the current size. Doubling keeps the growth amortized. Resizing only to x + 1 would resize on every merge, since each merge makes a fresh id. The first call still gets at least id_bound_. Only the tables are resized, so I need to check that nothing keeps a reference into before_ or after_ across a call to merge. The header comment on the tables also has to say they grow. A test should run more merges than the initial bound allows and check that pair changes stay correct across each resize.